When a win is redeemed and the game is closed while the win's message box is still open, the win can be lost. The table saved on close does not yet hold it. A redeemed win should be in the saved highscore table even if the game is closed during its message.

Redeem already sets ticketWin to -1 before the first ShowMessage. That box runs a nested event loop, and the early mark stops a second Lunasta press from paying the same win twice. But InsertWin only runs after that message returns. If the game is closed from inside the box, the close saves the table. Since ticketWin is already -1, the win is marked paid, yet it is not in the table, so it is lost for good.

The fix is to call InsertWin before the message box as well, so marking the win paid and entering it into the table happen together before any nested loop can run. The place InsertWin returns is still used afterwards for the name entry, so nothing else should depend on the order. The comment needs to say why both steps come first. A test should close the game while the win message is open. It should then check that the message was the only box, that HighscorePoints[0] holds the win, and that the file on disk matches the table bytes.